The fuzz target that reads arbitrary bytes as Kennzeichen.ini writes the file to a temporary directory on disk for every input, which slows fuzzing and wears the disk. Where the system offers a memory-backed location, the per-run files should go there instead, falling back to the usual temp location otherwise.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir built with its default constructor, so it lands under the system temp path, which is often a real disk. Every run writes the Kennzeichen.ini file there and, as I understand the target, writes it three times per input. At fuzzing rates that is a lot of needless disk I/O, and I expect the filesystem to be the bottleneck rather than the parsing.

I'll give QTemporaryDir an explicit template. If /dev/shm exists, the template points there so the files live in memory. Otherwise it uses QDir::tempPath() with the same name pattern, so other systems behave as before, apart from the directory name. That check happens once because the directory is static, and the rest of the function, which uses ordner.filePath, stays the same. This needs the QDir include. I'm not adding a new test. The fuzz target still needs to create its directory in both cases, and a quick run should confirm that.